When a client sends its manager record after taking a club, the server overwrites its own record with the client's copy, including the count of the season's training camps. A client can therefore raise or reset that count. The server should keep the camp count it already holds.

The ANFRAGE_MANAGER_SENDEN case in Manager_Server_Anfrage reads the team and a length-prefixed block into a fresh record `neu`. It then checks the name and portrait, terminates the name, forces `neu.team` to the requested team, and copies the whole record over `*m`. Every other field comes straight from the client, `trainingslager` among them. The server is meant to count camps itself, and request 1044 lowers the count by one. Right now a client resend wipes out that count.

The fix follows the pattern already used for the team. Before the assignment I set `neu.trainingslager` to `m->trainingslager`, and I note in the comments that the client's copy neither raises nor resets the count. I prefer this to rejecting a mismatched request, because an honest client's copy may simply be stale. A test should take a camp through 1044, resend a record with a higher or zero count, and check that the server's count is unchanged and that the reply is still 1.